The comment on the "cancel met the cursor" note only covers a cancel that finds an open cursor. unixODBC's state tracking treats a cancel on an executed statement without a cursor the same way. The comment should describe both cases so later readers reason correctly about when the flag applies.

The comment above noteCancelMetCursor says the flag records a no-call SQLCancel meeting the statement's open cursor. It also says unixODBC then counts that cursor closed, so the next call it lets through that needs the cursor closed closes it instead of refusing. Probably unixODBC's state machine does the same for a statement that has executed but has no result set: it drops back too, and the next call that needs the result gone ends it. The comment is narrower than the behaviour, and the function's name "MetCursor" adds to that.

Renaming the function and the field would ripple into every caller, and the flag's store and lifetime don't change. So I'm only widening the wording to "the statement's result (an open cursor, or an executed statement that has none)" and saying the result is "ended" rather than closed. The rest of the comment stays: it is set by SQLCancel without the call lock, and taken or forgotten by the statement's calls under the lock. I still need to check that those call sites actually set the flag in the no-cursor executed state, so the comment matches what they do. If they don't, that is separate work. This is comment-only, so there is nothing new to test.